Two irritations. The Map always opens on Iceland instead of on the player's own realm. A refused Build/Upgrade Castle order only repeats the full list of rules, so the player has to guess which one failed. Open the map at home, and make the refusal say which condition failed, with the actual numbers.

Today the MapScreen constructor calls clickMapPoint(31, 54), which lands on Iceland for everyone. When orderBuildCastle refuses, it shows kBuildCastleRules and nothing else. I want a helper that picks a family's home area: its first castle, then the area of its first army or ship through unitArea, then its first owned territory. It returns 0 for an invalid family or one with nothing, so the map keeps its default view. A castle belonging to another family must not count. I declare it next to unitArea so the map screen can reach it.

For the refusal text, I map checkCastleBuild's result to a sentence rather than re-testing the conditions one by one. That way the message cannot drift from the rule. An army that is not on land gets its own message. The existing BuildCastle case table should pin the exact text for every failing case, the homeArea test should pin the priority order, and the Qt dialog expectation needs the appended line.